The bench always renders with one band worker per processor. The worker count cannot be chosen. That makes it impossible to check that frames come out pixel-identical at other counts, or to produce golden-frame hashes at a fixed count. The bench should accept a requested worker count, as the capture tool does.

Today createFrameContext hard-codes 0 as the worker count it passes to createWorkerPool, which means one worker per processor. A caller has no way to pick a different count. The bench is gaining a golden-hash mode that renders up to a late frame, late enough that the pool has moved blocks between workers. That mode is only meaningful if the hash can be compared across worker counts. So the count has to reach the pool from the command line.

I am adding a uint32_t workers parameter and forwarding it straight to createWorkerPool. Validation of the count stays with the pool and the argument parser. In the header the parameter defaults to 0, so existing callers keep the one-per-processor behaviour unchanged. That matches how openCapture takes the same argument. The bench's main still needs to parse the new flag and pass the count through. A test should pin down that hashes for a case are identical at worker counts of 1, several and the default.